During map preparation in battle mode 1, one press of the display button (0x20) should switch the party's skill icons once and play sound 5 once. With the roster window open over the map, the toggle is wrong: it is handled by both the map and the roster window.

Right now DrawRosterGrid calls UpdateSkillIconToggle every time it draws, whatever inMapScene is. On the prep menu the map's unit drawing probably handles the display switch in the same frame. So one press of 0x20 toggles m_bSkillIcon twice, which cancels out, and plays sound 5 twice. Outside the map, the roster window is the only thing drawing, so there it must keep handling the toggle itself.

The smallest fix is to skip the toggle in DrawRosterGrid when inMapScene is set. The map already passes that flag, and it already means "drawn over the map" for the HP bars. Taking the toggle out of the map's unit drawing instead would not work, because the map also shows without the roster. The header comment needs rewording to match.

The test should put the game at the prep menu in battle mode 1 with m_bSkillIcon at 0. After one MAPBTN_DISPLAY1 press, it should find the value at 1 and exactly one sound 5. It should reset the battle mode afterwards.